Opening a link or a file from the desktop window currently waits for the system's handler to report back before the call returns. The desktop services are meant to run on the app thread without ever blocking, and their results are meant to come back through callbacks, but opening an address or file is the one service still answered inline. host.openUrl and host.openPath should report success or the reason for failure once the system answers, without holding up the app thread. The checks these calls make beforehand, and the answers those checks give, should stay as they are.

Right now host.openUrl and host.openPath are registered with rpc.add and return Json directly. Once the checks pass, both call desktop->openUri, which returns an empty string on success or the reason for failure, and the handler turns that into {"success": true} or failure(error). The DesktopServices comment says every native piece runs on the app thread and must not block, with answers coming back through callbacks. chooseSavePath already works that way, and host.saveFile is already registered with addAsync. openUri is the only service that still answers synchronously, so a slow system handler stalls the thread.

I'm changing openUri in DesktopServices so it takes the uri and a done callback that receives the error string. Both handlers then move to rpc.addAsync with a Reply, the same pattern host.saveFile already uses. I could keep openUri synchronous and run it on a worker thread instead, but that goes against the "called on the app thread" contract. It would also make these two methods behave differently from saveFile. Once the signature changes, every platform implementation of openUri and any test fakes have to change too. Those still need a look.

Every early return has to become reply.ok(...) followed by return. If I leave out a return, the handler falls through and replies twice. If I leave out a reply.ok, the caller never gets an answer. The early replies are the openerAllows rejection, the openInPage answer for non-desktop clients, the "desktop window" refusal, kOutsideScope, and "file not found". Each keeps its exact text. The callback captures reply by value because the handler may have returned before the callback fires. requireString is still called before anything else. Whatever it throws on missing params probably still propagates the same way under addAsync, but I should check that.

Tests should cover several cases with a fake openUri. One fake calls done later, and the test checks that the reply arrives only then, with {"success": true} for an empty error and failure(error) otherwise. The cases that return early need to reply exactly once and never reach openUri: a browser client, a disallowed scheme, a path outside the scope, and a missing file.